The limiter class still carries a single-frame convenience overload of Process and a public output buffer that exists only to hold that overload's result. The plug-in itself runs the limiter in multi-frame passes, so this per-frame path is extra public surface that nothing in production needs. It also lets tests and benchmarks measure something other than what ships. I want the class to offer only the run-based interface. The tests should keep checking frame-by-frame behaviour exactly as before, and the benchmark should time the limiter the way the plug-in drives it.

Today the header declares two Process overloads. The real one takes enabled flags, an input array of frames, an output array of frames, a frame count n, the number of delayed channels and a limit flag. Its comment says that channels passing through unchanged are not written to out. The second overload takes one frame. It copies the input into the public member output and then calls the run form with n equal to 1, writing back into output. The tests call this overload everywhere and read limiter.output afterwards, and so does the ten-channel benchmark.

I am removing the overload and the output member from the class. The copy of the input into the output before processing is not incidental. Because unprocessed channels are left unwritten, the pre-fill is what makes every slot hold a defined value. Channels the limiter skips keep their input, and a test reading output[1] after a right-only configuration sees a meaningful number. Any replacement in the tests has to keep that copy, or assertions on skipped channels would read garbage or stale data.

The simplest route is a free helper in the test file, ProcessFrame. It takes a limiter, the enabled flags, an input frame and an output frame. It copies in to out and calls the run form with a count of one, casting the frame pointers to the row type. The fixture struct then gets its own output array and a Step method that calls that helper. Frame and the individual tests switch to Step and read l.output. I considered keeping the overload but moving it out of the header, and I considered rewriting each test to build its own one-frame run inline. The helper keeps the tests almost identical line for line, and it keeps the defaults of 10 delayed channels and limit true that the old overload had.

The bad-rate test builds a bare PeakLimiter without the fixture, so it calls ProcessFrame directly with a local out array. The pass-through check on out[0] and out[1] still depends on the pre-fill when the limiter is not ready. RunsMatchSingleFrames compares a multi-frame run bit for bit against a chain of single-frame steps. It now stays meaningful against the helper, since both go through the same run entry point.

The benchmark has to change too, because it called the single-frame overload and read output[0]. I rewrite it to process passes of 64 frames into a separate output vector, as the plug-in does. I add a channel-count axis of 2 or 10 next to the peak mode. The 2-channel case uses ChannelConfigTable[0] and the 10-channel case uses ChannelConfigTable[11], and delayedChannels is passed as the channel count. The last pass is clamped with std::min in case kFrames is not a multiple of 64. DoNotOptimize on the output data, followed by ClobberMemory, keeps the writes from being discarded.

The tests should pin down several things. Output is delayed by kLatency with gain one when limit is false. The ceiling holds on every channel. Skipped channels still show their input. A single run is bitwise equal to a sequence of one-frame calls. All of this existed before, so the value of this work is that those assertions pass unchanged through the new path. Other callers of the removed overload or of the output member, if any exist elsewhere in the project, still need a look.